The historian keeps every step row of a cycle in memory until the cycle ends with a training result or the process stops. A very long cycle therefore makes memory grow without limit. Operators need a cap on how many rows stay buffered. Once the cap is reached, the rows should be written to disk early. They want to set this cap on the command line as `--max-buffered-rows`. The final output files must be the same as they are today.

Today the run command builds `ProcessorOptions` only from the eleven constructor arguments via `from_arguments`. Nothing in it limits the buffered rows. The processor appends rows to `_pending_rows` and drains them only at cycle end or at stop. I'm adding `max_buffered_rows` to `ProcessorOptions` with its default, and a `_drain_if_full` step after each committed step. That step settles any still-unknown widths and writes an extra part file, the same way the stop path does. Writing the extra parts into the existing `.parts` directory should keep the final merged file unchanged.

On the command-line side I add an `std::int64_t` field to `RunFlags`, initialised from `kDefaultMaxBufferedRows`. The option gets `CLI::Range(1, int64 max)` and `capture_default_str()`. Zero or negative values are rejected at parse time, although the constructor also clamps to at least 1. I set the field on the options after `from_arguments` rather than passing it through `named`. It is a host setting, not one of the constructor's arguments, and `from_arguments` probably rejects or ignores unknown names, so that needs a look. A test should seed 250 steps with a cap of 100. Before any training result arrives, it should find exactly two 100-row parts. After SIGTERM it should see exit code 0 and all 250 steps in the final file.